Building the demo against Qt 6 goes wrong. The high-DPI opt-out at startup no longer works that way, so on scaled displays the screens lay themselves out on scaled coordinates instead of the till's real pixels. The demo should build and keep one-to-one pixels on both Qt 5 and Qt 6.

Today main sets Qt::AA_EnableHighDpiScaling to false before constructing QApplication. The screens scale their own layout to the application size, so they expect the display's pixels to be the till's pixels. Under Qt 6 that attribute is deprecated, and high-DPI scaling is always on. So the call either breaks the build or has no effect, and the window gets scaled by the device pixel ratio.

I keep the attribute call for Qt 5 behind a QT_VERSION check. For Qt 6 I set QT_ENABLE_HIGHDPI_SCALING to "0" through qputenv before the application object exists, because that is the only point where Qt reads it. I do this only when the variable is not already set, so a user or deployment can still override it from outside. The same porting work also touches other files. The setIniCodec calls get guarded and the QString currentIndexChanged overload goes away. A check should confirm a devicePixelRatio of 1 under Qt 6 when the variable is unset, and that an explicit setting is honoured.